Loading a large base of facts into a maintained session costs too much memory per fact. Every kept fact pays for extra bookkeeping, even though almost every fact has support from only one program and has its values read only once. A base of a million facts should cost little beyond the facts themselves, so large bases fit and load quickly.

Today keepWithValuesToCome pushes each fact's id twice: once onto the signature's literals and once onto its toCome list. internValuesToCome then swaps toCome out and walks it, skipping any literal a rule has since derived with its own values. The second vector is redundant, because literals is only ever appended to. A single counter, valuesKnown, marking how far along literals the values have already been read gives the same set without per-fact storage. Each call reads from valuesKnown to the end and advances the counter, so each literal is looked at once. Literals that already carry values, because a rule derived them, are still skipped by the ValuesToCome check.

Alongside this I am shrinking KEPT_LITERAL. Supports move into an inline single-program slot that only allocates a vector when a second program appears. The flags become bitfields, which caps the indexes at 29, so MaxIndexes has to drop to match. Callers that read supports need counts() and highest() instead. I want a test that walks SUPPORTS from one program to many and back to empty, checking counts(), empty() and highest() at every step.